The log-cap check in the draft-then-save test is weak. It saves the drive config a hundred times and then only confirms that the first entry is gone and the dates are non-increasing. That proves neither which entries survive nor their order. The test should show that exactly the newest entries are kept, newest first.

Today the test remembers the id of the current front log entry and calls saveDriveConfig a hundred times. It then checks that the log size equals maxLogEntries, that the remembered id is gone, and that dates never increase. Entries made in quick succession can share a date, so the ordering check passes even if the order is wrong. Never seeing the old front id also says nothing about whether the right hundred survived. A hundred saves is tied to the literal 100 and not to maxLogEntries, and it drives the log through the save path, which is slow and only indirectly about retention.

I plan to append maxLogEntries fresh LogEntry objects through appendLog and record each id as I go. Afterward the size must be maxLogEntries, the front must be the last id added, and the back must be the first. That pins both the newest-first order and the drop-oldest behaviour exactly. It probably depends on LogEntry generating a unique id by default and on appendLog being reachable from the test, and both still need a check.